While the decode worker readies its buffers for a new stream, a frame that arrives has to wait until all of the preparation is done. Where fresh memory faults in slowly, as on some virtual machines, that makes the first frames noticeably late, which is what preparing was meant to prevent. Frames should always come first: preparation should give way to any waiting frame, so that a frame is held up only briefly at worst. Frames decoded after partial or full preparation must look exactly as they would from a fresh decoder.

Today `run()` waits until it is stopping, a frame waits, or a preparation is requested. If a frame is waiting, the request is discarded and the frame is decoded instead. Otherwise it calls `decoder.prepare(*prepareFor)` once, and that call does all the work in a single go: it decodes blank frames at the size shown and at half as large again into both pictures. Any frame submitted during that call sits in `waiting_` until the whole preparation is over, and on machines where page faults are expensive that can take a long time.

I am changing `JpegDecoder` so that `prepare(size)` only plans the buffers, and each `warmUpStep()` call faults in one slice. In the worker I keep a `warming` flag and add it to the wait predicate, so that while warming the loop runs again without blocking. On a turn with no job it takes one step and clears the flag once the step returns false. On a turn with a job it decodes the frame and leaves the flag set, so warming carries on afterwards. A request is no longer dropped just because a frame is waiting: the plan is made first, and by the decoder's contract a frame decoded at another size ends the plan. I hold the job as a `std::optional` and reset it after decoding, which frees the JPEG bytes. Stopping is still checked first on each wake. `JpegDecoder::prepare` no longer takes a device pixel ratio; the worker already scales by it itself. I am also renaming `box` to `size`, because it is the size of the pictures and not a box to fit into.

Tests should compare decoded frames against a fresh decoder for three cases: the first frame at once, the first frame part-way through warming, and a frame shown at a different size than the one prepared for. They should also take warm-up steps between frames, the way the worker does.